When a result list is shown, the search words are not marked in the summaries of its hits. Marking them over the whole list would also catch titles, author and date lines, and file names. We want the words marked only in each hit's summary, the line just above its file-name line. Offsets should be given in the list's own character count, and the marking must stay fast on lists with thousands of hits.

Today I have FindSearchWords, which gives byte ranges, and ToCharRanges, which turns those into character ranges within one string. Nothing ties them to a parsed result list. The parse gives each hit a TitleStart and a UriStart/UriEnd in characters of the rejoined Text. It gives no summary bounds, so the summary has to be found from the layout. It is the line directly above the file-name line, unless that line is the title line itself, as in the short form without a summary. So I walk Text once, line by line. I count characters with ResultCharLength, so offsets match what the list uses, and I remember the bytes and first character of the previous line. When a hit's UriStart falls on the current line, I search only the previous line. Having dropped the line's trailing CR LF before searching, I then shift the char ranges by that line's first character. Searching only that line keeps the title, author and file-name occurrences out.

There are edge cases. A hit with an empty URI range is skipped, and so is one whose URI starts before the current line. If there is no line above, I skip too. If the line above starts at or before TitleStart, it is the title line and I skip it. An empty finder or no hits returns nothing at once.

The header needs resultlist.h. The test should use a list with one summarised hit and one short-form hit, with the words also in a title, an author line and a file name. Only the summary's 温泉 and ONSEN should be marked. The benchmark should time this on a large real list against a plain memmem pass.